When a window's surface is redrawn, the compositor now treats it the same as a window being moved or restacked. It re-presents the whole screen even when that window is fully hidden behind another, and even when no pixel differs. This wastes a lot of work, especially on slow back ends. Presents should happen only when something visible may actually differ.

Right now Window::MarkSurfaceChanged calls MarkScreenChanged. That sets the single screenChanged flag in the WindowSystem, and TakeScreenChanged just reads the flag and clears it. The compositor cannot tell a layout change apart from a pixel change in one window, so every draw into any visible window leads to a full present. I will keep the layout flag and also record which windows had their surface change, with each window stored only once. A new TakeScreenChanges call will hand both back and clear them. The surfaces vector is swapped out, so the record starts empty again. That way the compositor can ask whether a changed window can be seen at all before it marks a present as pending.

TakeScreenChanged has to stay, because PresentNow-style callers still use it. It becomes "layout changed or any surface changed". ResetState must also clear the list, so that stale window pointers do not survive a reset. Tests should check three things. A surface change to a window that is fully covered does not present. A layout change always does. Taking the changes clears both the flag and the list.